Today, whenever a sprite sheet's frame alpha is asked for, the picture file is read and decoded a second time, separately from the decode that loads it into the graphic. When a sheet is later reloaded with another file (for example, tile sheets swapped in for a different theme), its frames' alpha becomes stale or needs another separate decode. Once a sheet has been asked for its frame alpha, every later plain load should come with correct per-frame alpha, measured from the pixels that load already decodes. The results must match what a separate measurement would give.

Right now measureFrameAlpha is the only route to frame alpha. It resets every frame to kFrameAlphaUnknown, returns early for masked sheets, reads the file with KPictureFileBytes and decodes it on its own. Then it compares the decoded size with the graphic's size and measures each frame. loadPicture, for non-masked sheets, just calls loadGraphicsPicture. That means a sheet that has already been measured decodes its file twice, and a sheet reloaded with a new file keeps its old alpha until someone asks again. The tile sheets that get replaced per theme are the clear case.

The graphic object, when it is a KGraphicBase, can already load in two steps. K_LOAD_DECODE_ONLY decodes and keeps the image, K_LOAD_UPLOAD_KEPT uploads it, and getDecodedPicture exposes the kept image in between. I'll remember with a measuresOnLoad flag that alpha has been asked for. After that, loadPicture tries loadMeasuring: dynamic_cast to KGraphicBase, decode only, measure, then upload. If the cast fails or the decode-only load fails, it falls back to loadGraphicsPicture, so other picture objects still work. Another way would be to call measureFrameAlpha after each load, but that keeps the second decode I want to remove. The size check and per-frame loop move into a shared measureFramesFrom, so both paths stay identical, and it sets measuredFileName in both.

For edge cases, when getPictureScale isn't 1, the high-resolution variant was loaded and measurement is skipped. measureFramesFrom's size comparison also returns without measuring if the decode doesn't match the graphic's dimensions. What happens to each frame's alpha in those skip cases needs care, because this load path never resets frames to unknown. Whether addFrame or load already leave new frames unknown still needs checking. Masked loads never reach loadMeasuring, since loadMode is checked first.

The header needs a forward declaration of KImage, the two private methods and the flag, plus a filtersLinearly accessor so a test can build a matching sheet. The test should take each theme's tile sheets (cells 1, 2, 3 and 5). It replaces each one through replaceSpriteSheet after the terrain tables have already asked for alpha. It then checks that every frame's alpha equals what a fresh sheet gets from measureFrameAlpha on the same file and frames, and that at least one frame is known.